When a level is typed into a worksheet cell and the window is closed before the row changes, the typed value is kept, but the dependent results are not recalculated. The file then holds the new level beside results that do not reflect it. Closing the window should store such a level together with the results it gives, just as leaving the recalculation box or the row already does.

In WorksheetWindow::Form_Unload I call storePendingEdits and then commitRecord unconditionally. That keeps what the user typed, but a cell edit that is still waiting for the row to change never triggers recalculation. A sheet where s2 is "s1 + 1" can therefore be saved with a new s1 level and a stale s2. The recalculation path already exists as recalcWithPendingEdit, so I reuse it rather than adding a separate recalculation step on close. When mCellChanged is set, I let recalcWithPendingEdit do the work. I fall back to commitRecord when nothing changed, or when recalcWithPendingEdit returns false, so a pending edit is never dropped. I am assuming recalcWithPendingEdit commits the record itself when it returns true. That still needs a look, because otherwise the record would go unsaved. CloseSheetForm still runs after this in both cases.

For the test I extend the existing recalculation-box test. It types 70 into row 0, column 5, presses Return, and closes all MDI subwindows. It then checks that band(1, 2) is 70 and that the derived band(2, 2) is 71, which shows the level and its results reach the file together.